The USB-drive end-to-end tests for the Garmin unit fail on Windows. There the program prints the folders under the mount point with backslashes, and the expected texts use forward slashes. The read-only/full-unit test also runs under a program runner, where it cannot work. The tests should pass on Windows and skip where their setup cannot hold, without weakening what they check elsewhere.

In the UsbDrive fixture, oRun returns the result of oRunQuillox unchanged. The tests then compare sOut and sErr with literal texts that name paths under the unit's mount point using slashes. On Windows those paths come out with backslashes, so the comparisons fail. I could write each expectation twice, or build the expected strings with a platform separator. It is simpler to normalise in one place. oRun replaces every backslash with a slash in both sOut and sErr (std::replace, which needs <algorithm>). Expected messages with literal backslashes would be affected, but I expect none, since these texts are paths and prose. It is worth a quick check.

AReadOnlyOrFullUnitFailsTheUploadAndKeepsNothing needs root and /usr/bin/unshare to build a private mount namespace. When the program is started through a runner, as iProgramHasRunner() reports, the unshare setup probably does not reach the program's mounts as intended. So the test skips in that case too, under the same skip message. The existing tests already check the messages, so no new test is needed. They should pass with either separator.